The fuzz harness sizes each input's file cap from one total of what all scripts have written. Disk room is now counted per script, so the harness must read the room its own state has taken. Each input should still get a fresh 1 MB of file room on top of that.

Today the harness sets limits.fileBytes to the ledger's total taken room, floored at zero, plus kFileBytes. The ledger keeps running across the many inputs of one fuzz process, so each input gets 1 MB more than earlier inputs left behind. The disk room now keeps one ledger per script, and GetTaken wants the script's name. The fuzz state is no game script, so I have to ask for the ledger its writes are actually charged to. That is probably the name the io side gives a state with no script, which I take to be "a script state". I still need to check that this exact string matches what the writing code uses, or the harness will read an empty ledger while its writes pile up elsewhere.

I keep the "taken plus one input's worth" formula instead of calling Forget before each input. That way the harness leaves the ledger's semantics alone and only changes which account it reads. The floor at zero still matters: files a run shrinks give room back and can make a ledger negative. A check should confirm that the harness builds against the new signature and that an input writing past 1 MB is still refused, with the message now naming the state's ledger.